The end-to-end tests for the korvel command-line tool define their process-running helpers inside this one test file. These are the runner that starts the binary with arguments, stdin and a working directory, the test fixture around a temporary directory, and the small argument-list helper. A mesh command is arriving next to the texture and profile commands, and it needs its own end-to-end tests that drive the same binary in the same way. Those helpers should be shared by every CLI test file, not copied into each new one, and the current texture tests must keep passing unchanged.

Right now this test file holds everything needed to drive the built korvel binary. There is a file-level QString g_korvel with the executable's path. RunKorvel starts a QProcess in a given working directory, writes stdin, closes the write channel, waits up to 30000 ms, and returns a Finished with the exit code, stdout and stderr. The KorvelCommandTest fixture owns a QTemporaryDir and offers WriteFile, Entries, Read and Korvel. Further down, between two tests, there is also Args, which turns an initializer list of C strings into a QStringList. All of it sits in the anonymous namespace, so no other translation unit can use it. The mesh command now being registered with AddMeshCommand needs tests that run the binary, write a profile into a temp directory, and check the files produced, which is exactly this fixture.

Copying the fixture into a second test file would give two runners that drift apart, with different timeouts or different exit-status checks. So I'm moving the struct, runner, fixture and Args into a shared header, tests/cli/korvel_process.h, and including it here. The test bodies stay as they are, because they already use only KorvelCommandTest, Korvel, WriteFile, Read, Entries and Args. One thing needs care: g_korvel is set somewhere, probably in this test binary's main from argv or an environment setting. Once the variable leaves this file's anonymous namespace, that setter has to reach the shared definition. That probably means an extern or inline variable in the header, and whatever main assigns it needs a check. The header also has to bring in QProcess, QTemporaryDir, QDir and gtest itself, since this file may have been relying on includes that were only needed by the removed code.

There is no behaviour change to pin down. The existing tests passing unchanged is the check: the pixel-exact texture test, the one-line exit-one failures, and the usage errors that exit two and write nothing. The mesh tests in their own file will show that the header works when included from a second translation unit.